When the user closes the progress window during a document conversion and is asked whether to stop, the wait for the converter can burn CPU. If the converter finishes or fails while that question is open, its socket stays readable, and the wait's notifier keeps firing on every turn of the question's event loop until the user answers. The program spins the whole time the dialog sits there. The wait should stay idle once it has its answer. Answering 是 should still cancel the step, and answering 否 should hand the step the finished conversion.

In waitWatched, a QSocketNotifier watches the converter's descriptor for reads and a ticks timer emits watch.running. Whenever either of them sees that ready() holds, it calls loop.quit(). Normally that is the end of it, because the QEventLoop returns on its next turn. The trouble comes when something opens a nested event loop from inside the wait. Closing the progress window and being asked whether to stop does exactly that. loop.quit() only marks the outer loop, and control stays in the nested loop until the question is answered. Meanwhile the notifier is still enabled, and the socket of an ended process or a closed connection remains readable. So the notifier is activated again on every turn of the nested loop, ready() is re-evaluated, quit is requested again, and the process spins.

The fix I want is small. Once the answer is in, the notifier is disabled at the same moment quit is requested. I'll put both steps in one local lambda and call it from both places that quit today, the notifier's slot and the ticks slot. That way neither path can leave a live notifier behind. I considered deleting the notifier instead. Doing that from inside its own activated slot is risky, while setEnabled(false) is cheap and safe. Reading the socket dry would also help in some cases, but it can't silence EOF: a closed pipe stays readable forever. The ticks timer can keep running. It fires only on its interval, not on every turn, and the test needs those ticks to observe the state.

A few edge cases need checking. When fd is negative there is no notifier, so the lambda has to guard against the null pointer. The deadline timer's path doesn't need to change, because the loop ends and the notifier is torn down with the function. Cancellation set by the question's answer after the nested loop closes must still lead to a Cancelled ending. The outer loop exits on its next turn, and the caller decides the ending from what it observes. What counts here is only that the wait no longer spins.

For the test, I drive office::numberContentsPages with a StandInConverter that loops until a file appears and then exits 1. On the first running tick after the converter's pid shows up, a single-shot timer starts, marked with workpulse::markStepsOwn so that it counts as opened from outside the wait's timers, the way a close is. That timer creates the go file and runs its own QEventLoop as the question. Once the nested loop is open, each tick checks whether all of the converter's processes have ended. I start counting SockAct events only from the turn after the end, so whatever the wait did at the converter's end itself isn't counted. After five more ticks the question quits. A patience bound based on patience::scaled(60000) / 100 ticks also quits the question so the test can't hang.

The assertions check several things. The question was asked, the converter ended, and exactly five ticks were watched. Fewer than five socket activations were seen in those ticks, where a spinning notifier would fire on every loop turn. The watch's ending matches the answer: Finished for 否, where the failed conversion comes back, and Cancelled for 是. The error text contains 文档转换失败 or 文档转换已取消 respectively, and the report's bytes are unchanged.

To count activations I install an application-wide event filter, which a scope guard removes afterwards. The test also needs new includes: QCoreApplication, QEventLoop, QScopeGuard, QTimer, and <algorithm> for std::all_of, plus the workpulse header.